The PAL-to-NTSC conversion weaves fields into interlaced frames, but the DV and other encoded output never records which field is shown first. Players and editors have to guess the order and may play the motion in the wrong order. The output should record the field order that matches the "Output upper field first" option, both in each DV frame and in the QuickTime description. Progressive 25P frames should not claim any field order.

Today the header declares LibavEncode with only the codec type, the source view, the quality and the output buffer. The encoder reuses one AVFrame, and it has no way to learn whether a picture is interlaced or which field comes first. Because the frame is reused, a flag set once would carry over to later pictures, so each call has to state the order. I'll add an int topFieldFirst parameter right after quality. A value of 1 means the top field is first, 0 means the bottom field is first, and -1 means no order is given. The encoder will set interlaced_frame and top_field_first on every frame. DV records the order in every frame it writes.

An int fits better than a bool because "not said" has to stay distinct from "bottom first". That way CompressImage can keep its behaviour by passing -1 through a fields-aware variant. That variant also needs to append a 'fiel' extension to the description. Every LibavEncode caller has to be updated as well. A test should check the DV field-order bits in the encoded frame and the 'fiel' detail byte: 1 for top first, 6 for bottom first. It should also check that -1 leaves out both the extension and the interlace flag.